When a client requests a large answer and then never reads it, the connection stays busy and open for ever, because only waiting connections are swept for idleness. Such stalled answers should end after the idle timeout. Clients that read slowly, and streams waiting for data, must not be cut off.

Today the server's sweep closes only connections on the waiting list whose last_active is older than the threshold. Once a connection moves to busy and starts writing, nothing watches it. A client that never reads leaves the write in flight and holds the slot indefinitely. I plan to extend the sweep over the busy list, skipping connections that carry a conn_event (streams, which have their own send timeout) and connections that are not writing. The sweep will treat any drop in unsent bytes since the last sweep as activity. move_to_busy then has to reset last_active and the stored count.

Measuring progress needs care. libuv's write queue size alone can sit still while a slow reader drains the kernel buffer, because the socket asks for more only once much of its buffer is free. So the new unsent_bytes helper adds the TIOCOUTQ count from the socket's fd to the libuv queue size, and returns zero when the handle is null. The test should show three things: a deaf client is closed after about the timeout, a slow reader survives past that time, and a stream survives with no close event.